The command-line tool does not handle failed output or interruptions well. When standard output, a file named by --out, or the trace cannot be written (a full disk, or a reader that closed the pipe), the command should end with status 9 and say why. A file named by --out must keep its old contents, and no temporary files should be left behind. A read into a folder that cannot take the file should fail before the ECU is touched. If the reader of `live` goes away, the stream should be stopped. Ctrl-C or SIGTERM during a block write or an update must not cut it short, because that can leave the ECU half-written or erased. The operation should finish, and the command should then exit with the shell's usual status for that signal.

Today the test fixture's `run` does everything in one place. It builds the environment (no display, the tool's own user-files and scratch folders), starts the CLI binary and waits for it. That is enough for plain command tests, but the new behaviour has to be driven from outside. I need to send signals, close the read side of a pipe, point standard output at a file, and launch through a shell. So I am splitting `run` into `prepare`, which sets up the environment, and a static `finished`, which waits and collects the result. Each new test can then build its own `QProcess`. I also need `<csignal>` for `::kill`, `SIGINT` and `SIGTERM`.

For the full-disk case I don't want a real filesystem that has filled up. Instead, `runOnFullDisk` runs the binary under `sh -c` with `ulimit -f 0` and `trap '' XFSZ`, then execs it. With SIGXFSZ ignored, any write that would grow a file fails with "File too large" instead of killing the process. That is the error text the tests look for, with "standard output:" or the file's name in front of it. One catch is that the tool copies its support files on first use, and under the limit that copy would fail. So the test runs a plain `probe` first. The cases cover `read` and `live` to standard output (redirected to a scratch file), `read --out` over an existing file, and the trace. Afterwards the old file must still hold exactly "old\r\n", and no `.tmp` entry may remain in the scratch folder. That probably means the tool writes --out through a temporary file that it removes when the write fails.

The folder check should use the trace as evidence. If the output's parent is a plain file or a missing folder, the command must exit 9 and name the path, and the trace must contain no " TX " line at all. That shows the ECU was never spoken to.

For `live`, the test reads until two lines have arrived and then closes its read channel. The tool must see "Broken pipe" on standard output as an error rather than die from SIGPIPE. It should exit 9, and the last transmitted line in the trace must end in " TX AA 37 00", the stream's stop. Checking the last TX line is stricter than checking that AA 37 00 appears somewhere: it proves the stop was the final thing sent.

For signals, the other parts supply what a handler can consult: `Transfers::writingBlocks()` for the window between the two blocks, and `LinkState::ProgramErased`, which is set once A3 A3 A3 has gone out. For the write test, I wait until the trace shows " TX 46 42 02" and then send SIGINT. The tool should say "Finishing the write of both blocks", send the table " TX 46 58 02", read back with " TX AA 58 02" after it, and exit 130. A `diff ecu` against the file should then return 0.

For the update, I use the `without-program` behaviour. I wait for a "/54" progress line and send SIGTERM. I expect "Finishing the update — do not disconnect.", and then a SIGINT should only produce "Still finishing the update". The exit status must be 143, so it follows the first signal and not the second. At least 50 progress lines must show that the program went in whole. Timeouts are generous: 110 seconds for the update to finish.